Removing a watermark from a document cannot be undone properly. Once the watermark annotations come off the pages, nothing records what was taken, so undo cannot put them back. Removing a watermark, or clearing all of them, should be reversible: undo restores exactly what each page lost.

Today the page-level RemoveWatermarkAnnots takes the watermark's annotations off the page and returns only a bool saying whether anything matched. The view-level RemoveWatermarkFromPages and ClearWatermarks work the same way, so the removed annotation parents are dropped and an undo command has nothing to rebuild from. I want removal to hand back what it took. RemoveWatermarkAnnots will return the list of removed OfdGraphicsItemParentAnnot contexts, and a new RestoreRemovedContext will put one back. At the view level, TakeWatermarksFromPages will collect a PageWatermarkRemoval per page index, and RestoreWatermarksOnPages will replay them. An empty ID means every watermark, so ClearWatermarks folds into the same path.

I am not re-creating annotations from the template on undo, because the template may have changed since, and restoring the exact removed contexts is more faithful. An empty result still means nothing was removed. The base interface and every caller of the old bool return need updating. Tests should cover three things. Take followed by restore leaves each page's annotations as they were. A missing ID returns an empty hash. An empty ID removes all watermarks.